The thread test fixtures for uploads, control and the platform client each build the same scratch installation in their own SetUp. Each one sets Madrid time, makes a per-test temp folder, fixes the simulated clock, and creates the main log, settings, despliegue.ini, notifier, alerts and context. Each also carries its own copy of the log-line reader. Any tweak to this setup has to be made three times, and the copies can drift apart. I want one shared piece of setup that these fixtures all use. Each fixture should keep only what is particular to it, with test behaviour unchanged.

Today the `Envios` fixture builds everything by hand in `SetUp`. It sets `TZ` to Europe/Madrid and calls `tzset`. It makes a folder named "envios_" plus the current test's name under the gtest temp dir, wiping it first, and fixes `reloj` at 2024-05-10 12:00 local. It creates `flog`, `config` over `_OrbServNimbo.ini`, and a `despliegue.ini` holding only the platform domain, chmodded 0600. Then come `despliegue`, `notificador` over `emisor`, and finally `ctx`. It also has a static `LeerLineas` that strips a trailing carriage return and the first 11 characters, which are the time stamp, plus `LineasMain` and `LineasEnvios` built on it. The control and platform fixtures carry nearly the same block. Only the folder prefix and the despliegue text differ.

The need is plain duplication. I'll move the common setup into a shared helper header under the core's test area. It is a class with a `Preparar(prefijo, despliegue_ini)` method and a static `LeerLineasLog`, plus `LineasMain`, and it owns the same members: `dir`, `reloj`, `flog`, `config`, `despliegue`, `emisor`, `notificador`, `alertas` and `ctx`. Each fixture derives from both `::testing::Test` and this class, protected, and its `SetUp` becomes a single call to `Preparar`.

I'm choosing a mixin over a shared gtest base fixture. A base fixture would tie the folder prefix and despliegue text to virtual hooks or constructor arguments, and fixtures that do more in `SetUp` would become clumsy. The platform fixture, for example, sets identity afterwards. With a plain class and an explicit call, each fixture decides when and with what text the installation is prepared. The member names stay identical, so the test bodies that use `dir`, `reloj`, `ctx`, `bd` and the rest compile unchanged.

In this file, `LineasEnvios` now calls `LeerLineasLog`. So does `ParadaEnMitadDeUnLote`, which reads the uploads log by the real clock's date. Both keep the accented "_ENVÍOS_log.txt" name. `Crear`, `Cuenta`, and the `bd` and `plataforma` members stay where they are.

There are a few points to watch. Member initialisation order matters. `reloj` has to exist before `flog`, and `flog` before `config` and `despliegue`. `emisor` has to exist before `notificador`, and all of them before `ctx`. Keeping the same declaration order in the helper preserves this. Destruction order across the two bases also matters: `bd` and `plataforma` in the derived class are destroyed before the helper's members. That is probably fine, since the upload thread is created per test through `Crear` and goes away inside the test. The folder name must stay unique per test, so the prefix-plus-test-name scheme remains. The 0600 chmod also stays, because otherwise the service would log a warning about a readable file and shift line counts. The `fs` alias and `using` declarations here may become partly unused. That is harmless, but worth a glance.

For verification, the existing `Envios` tests are themselves the check. They should pass unchanged, in particular the exact log line assertions. These include "Creado hilo envíos" as the first line and "THiloEnvio.DoTerminate" as the second to last, which confirms that the shared reader strips time stamps exactly as before. The control and platform suites should be converted the same way and run too, to confirm that the shared helper behaves identically for each.